Passing an empty path to --ca, --cert or --key does not give a clear message. An empty --ca is read as a file and fails with an error that does not name the option. An empty --cert or --key is quietly treated as if no client certificate were given. Each of these should be refused with a one-line message naming the option, in the same way an empty --persist or --discovery-domain is already refused.

In parse_options, --ca pushes argv[++i] onto ca_files, and --cert and --key assign cert_file and key_file, with no check on what was taken. An empty string then travels on. For --ca it is read as a file, and the read fails with an error that does not name the option. For --cert and --key it probably looks the same as an option never given, so the user silently gets no client certificate. Neighbouring options such as --discovery-domain already throw a Refusal right after taking an empty value. I'll do the same here: "--ca needs a file", "--cert needs a file", "--key needs a file". This is better than catching it later at load time, where the option name is gone and an empty cert can't be told apart from an absent one.

For --ca I check ca_files.back() after the push, which also catches an empty --ca given after good ones. The BadInputGetsOneClearLine test table should cover three cases. An empty --ca. An empty --cert together with an empty --key, which should report --cert because it is reached first. A real client.pem with an empty --key, which should report --key.